The framework and graphics headers all sit in one flat directory each, which makes them hard to browse and maintain. They are being regrouped into subdirectories by area, such as clickables, dialogs, objects, sound and scene. This file's includes must follow the new locations so that it still builds.

Right now this stage source pulls in Ambient, CCSound, Clickable, ClosedCaption, HelpDialog and UnClickableGameButton straight from "framework/", and SceneObject from "graphics/". Once those headers move into subfolders, the old paths won't resolve and the file stops compiling. I could add each new subfolder to the include path so the bare names keep working. That would hide the new structure and risk name clashes, so I'll spell out the full subpath in each include. Clickable and UnClickableGameButton go under clickables, HelpDialog under dialogs, Ambient under objects, CCSound and ClosedCaption under sound, and SceneObject under graphics/scene.

I'll keep the includes alphabetized by their new paths and leave the local DialogStage.h and sound/Sound.h as they are. Many sibling stages, node classes and tests include the same headers, so every one of them needs the same rewrite. A full build is the real test: it should leave no stale "framework/X.h" include anywhere. Behavior doesn't change.